On a cold build every page write first checks whether an old file is already at its path and compares it. This happens even when the folder was created moments earlier by this same process and must have been empty. That is one wasted lookup per page.

When our own process made the folder, writes into it should skip the look and go straight to creating the file. As soon as any name there turns out to be taken, whether by an earlier page of ours or by someone else's file, writes into that folder should compare and replace as they do anywhere else. A folder that already existed must never be treated as empty.

Right now the known-folders map keeps one state per folder: 1 means known, 0 means dropped. `folder_set_known` either writes that value into an existing node or inserts 1. There is no place to record that a folder was created by this process and not just found. I want two bits in that value: Known, plus a new Made bit. Setting known has to keep Made. Setting made has to set both bits. Clearing made has to keep Known. Clearing known has to wipe everything. That is the same rule each time: keep some bits, OR in others. So I'm putting it in a single `folder_mark(folder, set, keep)` helper under the same lock, and `folder_set_known` and `folder_set_made` are thin wrappers over it. A second map would need its own lock and could drift out of step with the first.

On the caller side, `folder_make` has to set Made only when `mkdir` itself succeeded. EEXIST should only mark the folder known. The writer then tries a no-clobber link first. If that fails with EEXIST, it clears Made and falls back to the usual compare path. Because of that fallback, `posix_file_link_new` has to leave `errno` meaningful, including ENOSYS when there is no O_TMPFILE. The test should pin down four things. Made is set after the first write. A same-bytes rewrite leaves the file and its time alone and clears Made while keeping Known. A foreign file in a made folder is replaced whole with nothing left beside it. A folder that already existed never gets Made.